The short-copy helper that moves field text with a few overlapping fixed-size moves exists twice: once as a private copy in the field-packing code and once, word for word, in the code that holds file entries in a batch. Both copies carry the same comment and the same size cutoffs. A fix or tuning to one can silently miss the other. There should be one shared implementation, declared in the fields section of the I/O header next to the other field routines, and both places should use it with no change in behaviour.

Right now each of the two files defines its own `CopyShort` in an anonymous namespace. The two bodies are identical. Above 64 bytes the function falls back to one `memcpy`. From 33 to 64 it does four 16-byte moves, the last two anchored at the tail. For 16 to 32 it does two 16-byte moves, for 8 to 15 two 8-byte moves, and for 4 to 7 two 4-byte moves. Below 4 it uses a byte loop. In the field code, `PackField` uses it to drop clamped text into `image.Bytes`. In the batch code, `HoldEntry` and `TakeHeldEntry` use it to move each `EntryTexts` member to and from the held buffer. Nothing is wrong with the logic. The problem is maintenance, because two copies can drift apart.

I'm moving the function out of the anonymous namespace in the field file and giving it external linkage. I'm naming it `CopyShortBytes` rather than keeping `CopyShort`, so it is plainly a byte copier when seen from the header, and no leftover local `CopyShort` can shadow or collide with it. I declare it under the "Fields" section of the header, with the comment moved onto the declaration. That header needs `<cstddef>` for `size_t`, which it hasn't included until now. I considered making it an inline function in the header. I'm keeping it out of line so the header stays a declarations file like its neighbours. The batch code already reaches into these I/O routines, so linking against the field file costs nothing. If profiling ever shows the call overhead matters, it can go inline later.

The edge cases stay exactly as they are, because the body is copied unchanged. The overlapping tail moves rely on count being at least the move size in each branch, and the branch bounds guarantee that. Count 0 falls through to the loop and does nothing. `PackField` still only calls the function when count is positive. The held-entry callers pass `text.Length`, which can be 0, and that still works. Source and destination never overlap in any caller, so `memcpy` semantics remain fine.

Other changes: the batch file drops its local definition and calls the shared one. I'll probably have to confirm that it includes the header declaring it. Every other reference to `CopyShort` must be renamed or removed, and a project-wide search should turn up none left.

For tests, I want a round-trip check that `CopyShortBytes` copies every length from 0 through somewhat past 64 exactly. The destination should be a buffer with guard bytes, so I can confirm nothing outside `count` is touched. This pins the branch boundaries at 4, 8, 16, 32 and 64. A `PackField` case with width clamping and a hold/take round trip of a `FileEntry` would show the two callers behave as before.